When a new category, list or item is given an empty name, the new-entry dialog does nothing on OK and gives no reason. A name of only spaces is accepted. Editing an item's text down to blank is also accepted and leaves a blank row in every list. Both dialogs should refuse a blank name, say why, and stay open.

Today CNewEntryDlg::OnOK ends the dialog only when m_strName is not empty, or when the mode is NewEntryCategoryItems or NewEntryListItems. Otherwise it just returns. The user gets no message, and a name made only of whitespace passes the IsEmpty test. CEditItemDlg::OnOK checks for marker text with RefuseMarkerText and then stores whatever is left, so an empty edit becomes an empty item. I'll switch the test to IsBlankText, the same check the cities and unit dialogs now use. When the name is blank I'll load IDS_ENTER_A_NAME, show it with an exclamation icon, and put focus back on the name field. In the new-entry dialog the success branch needs an explicit return so the refusal code only runs when the dialog stays open. The two item-only modes keep closing without a name, as before. In the edit dialog the blank check comes after the marker check, so marker text still gets its own message.

The packing-entry test that expected a silent refusal now has to script one OK answer. It should assert exactly one message box whose text is "Please enter a name", and that the dialog stayed open.